The stream reader has only one fixed safeguard, a hard-coded 64 MiB line cap. A misbehaving or hostile producer can still flood it with lists holding too many items, refreshes with too many rows or bytes, or endless unreadable lines. The reader should enforce configurable limits on each of these, report a clear message that gives the limit, and stop reading the stream when a whole-stream limit is exceeded.

Right now Feed compares the buffered line against the constant kMaxStreamLineBytes and reports LineTooLong(), whose text bakes in "64 MiB". Nothing bounds how many list items a line holds, how many rows or bytes one refresh carries, or how many bad lines arrive in a row. I want a limits object passed to the StreamReader constructor so tests can use small values. The messages then have to take the limit as a parameter, and the text must show the real number, not a fixed "64 MiB". So LineTooLong gains a size_t, and I add TooManyItems, TooManyRows, RefreshTooLarge and TooMuchJunk. The row and byte counts are uint64, so those functions take uint64. The header needs <cstddef> for size_t.

An overlong line is already dropped as soon as it passes the limit, so the reader doesn't buffer it, and it should count as junk too. A run of consecutive junk lines should go through a Stop path. Stop records the reason and frees the pending buffer. Any good line resets the junk counter. The test for long lines should feed many small pieces and check that BufferedBytes never goes over maxLineBytes. It should expect the new message text with the limit in it. The error-capping test needs a larger junk limit so it doesn't stop before it reaches kMaxErrors.